Building the list of "received from" lines for my key walks back over every block from `od` to the tip and looks at each block in full. On a long chain made mostly of reward-only blocks this is wasted work. Only blocks that actually hold payments to me should be materialised, and the output must not change.

Right now `linieOdebranych` loops `b` from `bloki.size()` down to `od + 1`. It takes `bloki[b - 1]` by reference and filters transactions that have a non-empty sender other than `ja` and whose recipient is `ja`. Every block in the range gets touched. The block container is probably moving toward building blocks lazily, since the block list model now only counts transactions per index, so this full walk forces every block into existence. The blocks list should be able to report which indices from `od` contain payments to `ja`. I ask it for that list with `blokiZWplatami(ja, od)` and iterate it in reverse, newest first as before. The per-transaction filter stays, because that list only narrows candidates.

Because indexing may now produce a freshly built block instead of a stored one, I take the block by value, not by const reference. A reference to a temporary would be risky here. One thing still needs a look: whether `blokiZWplatami` excludes self-sends and empty senders the same way the filter does. It doesn't have to, since the filter still runs. A test should compare the line order and content against the old full scan. It should cover `od` at zero and at the tip, a chain with no payments, and a block that mixes rewards and payments.